When a file write fails, for example because the file is too large, the error message ends with the C library's text for the error or with Qt's own error string. That text can be English or depend on the locale, which jars inside an otherwise Russian interface. The reason should read in Russian, e.g. "Файл слишком велик", in every save path: chart export, printing to a file, and the run's test-file writes.

Right now SaveWhole builds the reason in two ways. After a failed ::write it uses kelvaro::SystemErrorText(errno), or EIO when the write returned zero, and after a failed open or commit of the QSaveFile it uses file.errorString(). The tests mirror this by comparing against QString::fromLocal8Bit(std::strerror(EFBIG)), and the form test compares against FileErrorMessage(TFileOp::Write, ..., EFBIG). So they only check that the code agrees with itself and never pin down what the user actually reads. I want a shared helper in SystemErrors.h. SystemErrorMessage takes an errno and returns Russian text. FileErrorString translates Qt's error string. I'd rather have that than scatter locale tricks, since strerror's language depends on the environment.

Other writers probably need the same mapping. FileErrorMessage in the run code should give "Ошибка записи в файл \"…\": Файл слишком велик", which still needs a look. The tests should hard-code the Russian literals for EFBIG, so that a regression back to English or to locale-dependent text fails. They should also keep checking that the old file survives and that no half-written file is left behind.